When an upload into the remote tree is interrupted, for example because the service goes away mid-copy, a temp file can stay behind when its removal also fails. It is only cleaned up on a later first scan, and only once it is 24 hours old. The engine should clean up its own leftover temp files promptly, both while it keeps running and after a restart. Temp files that another client is still writing must be left alone.

Today copyAtomically promises that no temp file remains, but it cannot keep that promise when the unlink itself fails, and the caller never learns the path. All temp names share one prefix. On the first scan the engine therefore removes remote temporaries only after 24 hours, because it cannot tell its own from another client's in-flight upload. I want the result to carry a `leftover` path when removal fails, so the engine can keep a set of them and retry on later passes. Temp names should also carry a per-engine tag, stored with the engine's state, so that after a restart the engine recognises its own files and removes them at any age. Other writers' files keep the age rule. An empty tag keeps the old prefix, so existing callers still work, and isTemporaryName should still match every variant. A dedicated removeTemporary that treats ENOENT as success makes retries idempotent and gives tests a hook to inject faults.

A test should cover both cases. In one, the engine keeps running, the copy and the removal both fail, and the leftover is gone once the fault clears. In the other, the engine is killed and a foreign in-flight temp file appears meanwhile. After the restart the engine's own temp file goes, but the foreign one stays.